The order grid's store lets only one listener watch it, and that slot belongs to the view. Anything else that needs to follow changes, such as the counts behind the view's filter, has no way in. Code on other threads reads a row cell by cell and can catch one that is half written. Nothing records which main row a continuation row of a multi-parcel order belongs to, except its texts, and those are unreliable. The store should allow several listeners, let a whole row be read in one step, and know each row's order group by identity. Every caller should also state the column count explicitly.

Today GridStore holds a single GridListener pointer, set or cleared through SetListener. Notify calls that one pointer under the recursive listenerMutex and swallows any exception. Readers elsewhere pull cells, colours and the changed mark through separate locked calls, so a writer on another thread can slip in between them. A filter that groups an order's rows has only the texts to go on, and the store keeps those exactly as written. The constructor also defaults to seven columns, which hides the grid's real width from callers.

I'm replacing the single slot with a vector of listeners, kept and called in the order they were added. The add and remove calls take the same listenerMutex, so removing a listener waits for a call to it that is in progress. Because a listener may write the store, I'll state that it must not add or remove listeners from inside a call. For rows, I'm giving each Row a mainRow identity that the row's writer sets through SetMainRowOfId. The store ignores a row naming itself and ignores a continuation id outside the data rows, but does not check the main row's id. MainRowOf returns a main row's own id, and kNoRow when the referenced main row has been deleted or the row is outside the grid. ReadRow and ReadRows copy the texts, the first cell's background, the mark and the main row under one lock into a snapshot. Outside the grid, a snapshot's row is -1. I'm using identity rather than an index so the link survives inserts and deletes.

Dropping the default column count breaks every `GridStore store;` in the tests. Those switch to kGridColumnCount, and the tests move from SetListener to AddListener and RemoveListener. Tests should pin down that every listener is notified in the order it was added, and that removal stops notifications. They should also check MainRowOf before and after its main row is deleted, and that snapshots outside the grid carry -1.